The stall benchmark measures only how long the main window's event loop freezes while a large capture opens, at once or in the background. The Transfers window is now meant to stay responsive over a big capture too, and nothing measures that. The benchmark should also cover it, over the capture it has just loaded in the background. That means opening the window, clicking packets in the middle and near the end, pressing End in the tree, folding and unfolding, hiding SOFs and reloading. For each step it should report the elapsed time and the longest stall. There should be a way to skip these steps and time only the loads, and the run should fail if the window shows nothing.

Right now `Open` builds a TMainForm and starts a 1 ms QTimer that records the longest gap between ticks. It posts `OpenCaptureFile` through a zero-delay single shot and spins `processEvents(WaitForMoreEvents)` until the open has run and `form.loading()` is false. It runs once with the capture loaded at once and once in the background. The ticker and the wait loop are inlined in `Open`, so every new step I want to time would have to copy them.

The need comes from the Transfers window. It now groups and decodes on a worker, shows a ProgressLabel while it waits, and keeps a windowed model behind a separate ItemScrollBar. The operations most likely to freeze the UI are jumping to a record far away, pressing End, toggling fold, hiding SOFs, and a reload while the window is open. Each of these should now stay short on the event loop, and I want a number for that.

I'll pull the ticker into a `Measure(step, done)` helper that runs `step` from the event loop and waits for `done`. `Open` then becomes a single call. A separate `TransferSteps` builds a fresh form and loads the file in the background without measuring the load, since the loop above already did that. Then it opens Transfers by triggering the `Transfers1` action and picks up `form.transfersForm()`. Its "ready" condition is that the window exists, its ProgressLabel is hidden and the form is not loading. That fits the worker-backed steps: opening, both fold toggles, hide SOF sent through SharedCommand/SendCommand with CMD_HIDE_SOF, and reload.

Clicks go through `Session.moveCursor(record, CursorFrom::PacketList)` at records/2 and at records − records/100, which is how the packet list would move the cursor. End is a synthetic KeyPress sent to the tree after it takes focus. Those three are synchronous, so their done condition is just true, and the measure is the tick gap around the step itself. I could post real mouse clicks into the packet list, but driving the session cursor avoids depending on row geometry offscreen.

Edge cases. An empty load gives no records, so I return false before computing click targets. A window that is missing or has no top-level rows also returns false, and main turns that into an error exit with "the Transfers window showed nothing". Folding is toggled twice so the window ends the way it started. The transfer steps are skipped under `--sync-only`, because with no background run the numbers would not correspond to a background load. A new `--no-transfers` flag gives the old, loads-only output. `Measure` keeps the final `processEvents` call, so the tick that follows the last step is still counted. Reload waits on both loading and the progress label, so it covers the capture load and the rebuild of the Transfers window.

The transfers bench elsewhere also has to wait for the ProgressLabel before grabbing, and it should call `transferList` now. Those are separate files and are changing alongside this one. This is a bench, not a test. What the test suite should pin down is that the windowed model still yields every record exactly once, and that a record far from the window moves the window to it. The bench itself only has to fail loudly when the window comes up empty.